When a conversion keeps the metadata, the XMP packet in the output still states the source's orientation, but the pixels have already been turned upright. Viewers that honour the XMP orientation then rotate the picture a second time. The written packet should match the source byte for byte, except that the orientation is dropped. Large packets of several MB must still convert quickly, into JPEG, PNG and TIFF alike.

In writePreservingMetadata, the packet from metadata->xmpPacket() is set only when the upright image carries no XMP of its own. Once libvips has decoded the source, the upright image usually does carry one: the packet as read, still stating the source's tiff:Orientation. That stale packet is the one that gets saved. The metadata side will now give back the stored packet with only its orientation statements removed, or a rewritten packet where a plain text edit cannot be trusted. So whenever that packet is non-empty, I overwrite libvips' copy with it rather than only filling a gap.

TIFF needs different handling. Exiv2 writes the metadata into a TIFF after the save. If libvips had written the packet first, exiv2 would read it back and parse all of it, which costs seconds for a packet of several MB. For TIFF I therefore remove libvips' XMP and let exiv2 add the packet afterwards. The test should cover the orientation as an attribute, as an element, missing entirely, and under another prefix. It should run for PNG, TIFF and JPEG sources into each of those targets. It should check that the output bytes match the expected packet wherever that packet is kept as stored, that no Xmp.tiff.Orientation remains, and that Xmp.tiff.Make survives. A benchmark with a 6 MB packet should measure the time.